Locating a record far from the current position always counts every row before it to learn its record number. For records near the end of a large result, that count walks almost the whole set, so jumping there is slow. Locate should find such rows quickly, and should not query at all for rows already in memory.

Right now RowStore::find resolves the key, then always runs positionSql, a count(*) of every row before the key, and takes that as the row index. The cost grows with the row's distance from the start, so a row near the end costs nearly a full scan. Also, a row already cached in m_rows still triggers the count. I want to check m_rows first and return the cached index when its key cell matches. Otherwise I count rows after the key, but only up to a cap. RowWindows gets a nearEndSql that wraps "first kNearEnd" rows of the after-condition in a count, and RowStore gets an m_nearEnd statement slot.

If that count is non-negative and below kNearEnd, the index is m_count - 1 - after. Reaching the cap means the row may lie further back, so I fall back to positionSql. A -1 from a missing result also falls back. The existing range check against m_count stays as a guard. The test should locate rows near the start, in the middle and near the end from a middle position, and check recNo and the id each time.